When the puzzle file is missing, the program prints its ending message and quits, but the exit status is 0. In a window the message is probably gone before anyone can read it. A failed start should end with a nonzero status, and a headless run should report the message on stderr. A window should keep the message up until the user presses a fresh key or closes the window, without spinning the CPU. A folder named SPINWORD.DAT should get its own clear message.

Right now the missing-file path in GameStart switches to text mode, prints a blank line and then the message on row 2, and finishes with status 0. That is what the existing scripted test expects. The text exists only on the emulated screen, so neither the window host nor the headless runner knows that the program ended because of an error. I will route these endings through one Program helper. It prints the message the same way, stores it in endMessage, sets the exit status it is given and returns Phase::End, leaving everything else as it was, so Caps Lock stays forced on. A directory in place of SPINWORD.DAT gets its own message through the same helper.

With the message stored, each host can decide how to show it. Headless writes it to stderr with a "spinword: " prefix. The window host waits for a key after Run returns. I am keeping the wait out of the GameStart step because a pause there would also stall scripted and headless runs.

The wait has two edge cases. A key pressed earlier, such as the Escape that cuts the set-up pause short, must not dismiss the message, so only a key that arrives after the wait begins should count. The wait must also block on events and not poll, and a window close has to end it too.

The window test pins this down. It pushes Escape, runs to the end and checks for status 1 and the exact message. It then presses Return from a second thread after 400 ms and asserts that at least 0.35 s of wall time passed while CPU time stayed under 0.3 of it. Finally it checks that a quit event ends a second wait. The test needs the thread header and TempDir from scripted_run.h.